The editor's first frame is slow to appear. Two pieces of first-paint work run on the message thread. The previous, next and close icon artwork is decoded and prepared there the first time an icon is drawn. The grain overlay also samples its dots for whatever frame is current whenever the window is composed, even when no grain tick has happened. That includes the first frame and repaints caused by changes beneath the grain. The icons should normally be ready by the first frame, and untouched grain frames should not pay for dot sampling. Icons and grain must look exactly as before.

Today `drawIcon` looks in `iconCache` for the requested size. On a miss it calls `baseIcons()`, a function-local static that decodes the three embedded PNGs through `decodeEmbeddedImage` and runs `prepareIconImage` on each. That happens on the message thread during the first paint that draws an icon, which is the face's first frame. Separately, `GrainComposite::paint` renders the image beneath and copies it into `composed`. It then always calls `dotsOfCurrentFrame` and blends every dot into the copy. Judging by the `dotsTaken` array, taking a frame's dots is done lazily and cached per frame, so it is probably the costly part. The first frame and every repaint caused by something beneath the grain pay that cost for a frame that may never tick again.

For the icons, a background decoding thread already exists for the three large pictures. I'll have it decode the icons first, before the textures, since the first frame needs two of them. `drawIcon` will then take its base from a new `getBaseIcon (kind)`. That call blocks on a condition variable until the icons are published, so a frame that arrives too early waits instead of drawing blank. Drawing without icons and repainting on arrival, as the large pictures do, would make the first frame visibly incomplete. Blocking is acceptable because icon decoding is small and starts when the editor starts. If `stopRequested` cuts the loop short, `iconsDecoded` is still set and the condition notified, so a waiter cannot hang. A kind outside 0 to 2 returns a null image, as the old bounds check did. The decode helpers leave this file.

For the grain, I want dots only when they pay off. `repaintGrain` is the tick path, so it will set `tickPending`. The blending moves into a new `composeOver`. That function reads and clears the flag, copies `beneath` into `composed`, and then chooses a path. If it is a tick, or the current frame's dots are already taken, it blends the dots as before. Otherwise it paints the grain into `composed` with a Graphics scaled by `scaleX` and `scaleY`, applies the chain through `applyChain`, and calls `grain.paintEntireComponent` only when the chain reports it visible. The result is then drawn with the inverse scale under the same `above` exclusions as now. The second write into `composed` needs a readWrite BitmapData, because it follows the separate writeOnly copy.

I considered always painting the grain instead of ever taking dots. The dot path exists because a tick touches only the dots, and repainting the whole grain on every tick would cost more than blending cached dots. I also considered precomputing all eight frames' dots eagerly, but that moves the cost onto the first frame, which is exactly what I want to avoid.

The risk is a visual difference between the two grain paths. The dots are meant to blend as the grain's own fill does, so painting the grain over the copy should produce the same pixels. A test should compose the same frame both ways and compare `composed` pixel for pixel, including a chain where the grain is hidden. The header needs `composeOver` and `tickPending`, and the image-loader header needs `getBaseIcon` and its documentation.

Further tests should cover three cases. `getBaseIcon` returns the prepared icons and returns null for kinds outside the range. An early `drawIcon` call waits for the icons rather than caching an empty image. A paint not triggered by `repaintGrain` leaves `dotsTaken` untouched for its frame.